Whether a sound file is decoded whole when its stream opens should depend only on how long its header says it is. Today a file at or under a byte-size limit is always decoded whole, even when it holds far more sound than the longest sentence slot. A small, heavily compressed but long file then costs a whole decode up front, which hurts time to first frame and peak memory in preview. The size-based limit should go as an option. The preview benchmark source also needs its formatting brought in line with the project's current style.

Today openStream treats a file as short when either decoder->fileSize() is at most options_.wholeFileBytes (default 1 << 20) or decoder->headerFrames() is at most wholeSeconds times the rate. Short files are decoded whole, stopping at wholeSeconds whatever the header claims. The byte test is the weak half. A low-bitrate file, like the Ogg Vorbis the preview benchmark makes with oggenc -q 0, can sit under a megabyte and still run well past 70 seconds. It then gets decoded whole up to wholeSeconds of sound before play starts, instead of being streamed.

I want to drop the byte test entirely, not retune it. Any byte limit is a guess about bitrate, and the header length already answers the question that matters, which is whether the sound fits the longest sentence slot (65.5 s, with wholeSeconds at 70 leaving room). So wholeFileBytes leaves SoundEngine::Options and its comment. The remaining comment should say that the header claim decides whether to try, and that decoding still stops at wholeSeconds whatever the file really holds, with a longer file then streamed. The benchmark's options(streamAll) helper sets wholeFileBytes to 0, so that goes too, leaving only wholeSeconds = 0 to force streaming. I also want the compressed-seek comment in FileDecoder::seek to state plainly why it seeks one second early and decodes forward.

There is an edge case to check. A file whose header lies short still gets a whole decode, but that decode is capped at wholeSeconds, so the cost stays bounded. A file whose header overstates its length now streams where the byte test might have caught it as small. That only costs exact length up front, not correctness. Any other caller that sets wholeFileBytes needs a look, since the field no longer exists.

The preview benchmark's source only needs reformatting to the wider line limit: the run() return, the oggenc call, the header printf and the good-condition wrap. Its logic stays as it is. It should still pin first-frame lag within periodMs + 5.0 of the prompt file, peak RSS at most 16 MB above baseline, and mid-seek at most 20 ms for the long files. A small but long Ogg should now pass the memory bound by streaming.